The circle function (SIN, COS and the other words) over a long vector of integers or reals with one circle number is slower than it should be. Each element is checked, dispatched and computed alone, so the library calls run one after another with bookkeeping between them. The common case should run faster. Results must not change in any way: values bit for bit (NaNs and signed zeros included), forms, attributes, the flop count, the type flags, the handling of NAMED elements, and behaviour in place and in a fresh block.

Today typedwalk handles every position the same way. It copies the left element, checks that its type is T, that the circle number is valid, and that a non-fresh result slot is not NAMED. If any check fails it falls back to position(), the whole rule. Otherwise it picks the function, prepares a fresh slot if needed, calls circleof<T>, and ORs in the produced type bit. With a scalar circle number the function is chosen once, but the library call still sits inside that per-element branching. Each call has to finish before the loop's checks and stores move on, so there is no stretch of calls that do not depend on each other.

The case worth speeding up is a vector left argument of INTEGER or REAL with a scalar right argument, so RS is true and LS is false. I plan to take the positions in groups of up to RUN = 64. For each group I gather the arguments as doubles (integers converted), checking as I go that each has type T and, when the block is not fresh, that its slot is not NAMED. If the group fits, one run function computes all the numbers at once, and a second pass stores the results. The run function comes from a new realcirclerunof next to realcirclefunction; it is a template over the same REALS table that calls F in a tight loop. If any position in a group does not fit, I hand the whole group to the per-position path. That keeps the fast path free of branches and leaves the rare cases on code that already works. To share that path I pull the body of the old loop out into typedposition and make typedwalk call it, so the general loop and the fallback stay the same code.

The results have to be identical to circleof<T>'s. The run path writes form from the argument, element_type REAL and value.real, and calls preparefresh when the block is fresh. It leaves attributes alone in place, and it sets HASREAL once per group. I still need to confirm that circleof<T> does nothing more than this for integer and real arguments, for example no narrowing back to integer and no other attribute handling. Otherwise the two paths would differ. For flops, realrun adds up into a local counter and then adds that to flopcount once. Summing in a different order might in principle change rounding, but the counts are small integers, so this is probably exact.

On edge cases, the loop counter is a uint64_t so that from += RUN cannot wrap when hi is near the top of uint32_t. The last group's length is min(RUN, hi - from + 1). Arguments outside the domain simply produce whatever the library gives, just as before. A NAMED slot makes its group fall back, and position() then replaces the name as it does now. Left scalars, complex numbers and quaternions never reach the new path, because the if constexpr limits it to RS && !LS with T INTEGER or REAL.

I considered vectorising inside typedwalk with a check on each element. I rejected it because interleaving the checks with the calls is exactly what stops them overlapping.

A test should use more than two groups, say 150 elements. It should cover both types and several circle numbers, in place and fresh, and put NAMED elements on group boundaries (63, 64) and at the end. It should compare values bit for bit with realcirclefunction, along with forms, attributes and names, flopos against the summed count, and the result flags being exactly HASREAL.